The window tests check the same four windows (main, queue, cutter, about) twice: once for input names, "Open" and Escape, and again in a separate key-binding test that builds and shows each window from scratch. The two should be one data-driven test, so each window is shown and exercised in one place, and its key expectations sit beside its names. While tidying, the comment listing the About dialog's buttons sits above the legibility test instead of the About-button test it describes, and should move. Coverage must not drop.

Right now namesAndKeys takes a kind, the expected input names, and whether the window opens a file and closes on Escape. It opens the window through open(kind), shows it, waits for it to become active, and checks names, the file prompt and Escape. Further down, windowKeys has its own data table over the same four rows. It asserts that the platform binds nothing to QKeySequence::Quit, builds the window with make(window) into a local unique_ptr, shows it, and then goes through a comma-separated list of key sequences. For each sequence it wants exactly one QShortcut holding it, no QAction holding it, and one activation when the sequence is typed.

So every window is set up twice and the row names are written twice. My plan is to add a "keys" column to namesAndKeys_data carrying the same strings: "Ctrl+O, Ctrl+Q" for main, "Ctrl+O, Ctrl+Q, Ctrl+W" for queue, "Ctrl+O, Ctrl+Q, Ctrl+F4" for cutter, and "Ctrl+Q, Esc" for about. The key loop then goes at the end of namesAndKeys, and the whole of windowKeys comes out. The comment about qt6ct and the Close/Quit bindings moves into the namesAndKeys header, and the check that Quit has no bindings moves to the top of the test. I could leave two tests and share a helper instead, but the names/keys test already has the window open and active. A single test is both simpler and what its name already promises.

The tricky part is state. By the time the key loop runs, the Escape check may already have hidden the window: queue, cutter and about close on Escape. So I show the window again and wait for it to be active before typing any sequence. Otherwise keys sent to a hidden window would say nothing about the shortcuts.

The ordering inside each list also matters. The closing key (Ctrl+W, Ctrl+F4, Esc) comes after Open and Quit, so the window is still up for the keys before it. For about, the earlier Escape check already covers closing, and here Esc is only required to fire its one shortcut.

The existing note still holds: no event loop turns in the loop, so the quit that Ctrl+Q queues never runs before the window is torn down. I keep that comment with the loop. The loop now works on the member window rather than a local, so it relies on the test's teardown destroying the window before any event processing. I believe cleanup resets it, but I want to confirm that.

Other follow-ups: make() may have no caller left in this file once windowKeys is gone, which needs a look. The stray "Visit Website", "Support" twice, "Privacy Policy" comment moves from above fillsAndFieldsAreLegible_data to above aboutButtonsOpenTheMakersPages_data. I also drop the stray blank line between that data function and its test.

What the merged test must still pin down, for all four rows: the Quit binding is empty; each listed sequence belongs to exactly one QShortcut and to no QAction; typing it fires that shortcut exactly once. On top of that come the existing assertions on names, file prompts and Escape. Nothing about the assertions weakens; only where they run changes.